In the zantrel-image CLI, the service a generate run uses ("gemini" or "images") is held as free text in GenerateOptions. The same goes for batch lines, provider records and the models listing, each of which compares against string literals. A misspelled service name compiles without complaint and quietly falls into the wrong branch. Every call site also repeats the same string checks. The service should be a closed choice that the compiler checks, everywhere the CLI handles one. The names users type and the output they see must stay exactly as they are today.

Right now GenerateOptions::service is a std::string. run_generate picks the validator by testing `o.service == "gemini"`, and every other value goes to images_members. The number of parallel calls is decided the same way: gemini gets o.count calls and anything else gets one. preview_stem builds "zantrel-" + o.service when there is no --out. The spinner label concatenates o.service. add_generate_command takes the name as text, uses it as the subcommand name, and compares it with "images" to choose the description. Anything other than "gemini" is treated as images, so a typo like "Gemini" from some caller would silently go the images way.

The model catalogue already has host::Service, with kGemini and kImages, and a to_string that gives back "gemini" or "images". That makes it the natural type for options->service. I'll switch the field to it and write the comparisons as `== host::Service::kGemini` and `== host::Service::kImages`. Wherever text is needed, I'll go through host::to_string wrapped in std::string: the preview stem, the spinner message and the subcommand name. One option was to keep strings and add constants for the names, but that still lets any string through. The enum puts the check at compile time and is consistent with the catalogue's own model.service field. The header that declares add_generate_command will need to include the model_catalogue header so the declaration can name host::Service.

For parsing, text becomes a Service in a few places: catalogue JSON, batch lines, and possibly records. A small parse_service returning std::optional<Service> next to to_string covers all of them. The catalogue's from_json if/else chain and the batch reader's literal comparison can both call it and keep their existing "must be \"gemini\" or \"images\"" messages.

The callers have to follow. main registers the two subcommands with the enum values, and the demo sets them too. listing_sources can loop over the enum values directly instead of translating char pointers back into Service. The batch status engine map can be keyed by host::Service, and its printf needs to_string(record.service) converted to a std::string for c_str(). ProviderRecord's service becomes the enum, so reading and writing records still needs a look. They should stay "gemini"/"images" on disk, otherwise records written earlier would stop loading. service_access, service_access_if_any and resolve_dialect are now passed a host::Service (or in one place record.service) where they may still take text, so their signatures also need a look.

The output text must not change: the subcommand names, the preview file stems like zantrel-gemini-2, and the spinner messages. Tests should check that parse_service round-trips with to_string and rejects other text such as an empty string or a different case. They should also check that a batch line or catalogue entry with an unknown service still gets the same refusal message, and that the provider records test still round-trips with the enum values.